Several kernel tests switch off the second thread by setting `model::ThreadStartFailsForTests` directly and clear it by hand at the end. If an assertion aborts a test early, the flag can stay set and leak into later tests. Each test also repeats its own helpers. The tests should share one way to refuse the worker that always restores the flag when the test leaves scope.

In the run test that checks one thread gives the same bits, the loop sets `model::ThreadStartFailsForTests = refuse == 1` on each pass. A single line after the loop puts it back to false. Any early return, such as a fatal assertion or an exception, skips that reset. The thread-pool tests also keep their own private `ForcedFailure` struct. The generator and correlation tests each carry their own `ExpectSameBits`, and the correlation tests have their own `Levels`, all probably doing the same job.

I'll use the shared support header, `tests/support/FastKernels.h`, and its `kerneltest::WorkerRefused` guard. I build it per loop pass with the refuse value, so it resets the flag on scope exit. That lets me drop the manual reset after the loop and the direct include of `model/Parallel.h`. Scoping the guard inside the loop body matters, because each pass must set the flag from its own refuse value. The test still compares the bits of both passes, and it should keep doing that.